Typing into the game's command line is unreliable. Key presses do not seem to carry their text, so letters such as "A" or a shifted "B" do not show up as typed. When the console has focus, pressing a key or clicking there leaves the keyboard stuck in the console and the player cannot type a command. Typed keys should reach the command line as characters, Escape should not disturb what is already typed, and a keystroke or click in the console should move focus back to the command line.

The test helper `key(game, "...")` simulates key presses by name. I suspect the events it produces, or the ones the game builds internally, have no text attached, so the command-line editor gets a key code without a character and inserts nothing. The console, a `QPlainTextEdit`, can take focus on its own, and nothing sends focus back to the `QLineEdit` command line. Two things need to change. First, key events have to carry the text the key would type: "A" gives "A", and "Shift+B" gives "B". Second, the console needs to hand focus to the command line on a key press or a mouse click. An event filter or an override on the console seems better than making the console non-focusable, because the player should still be able to select and copy text from it.

The test should check that after "A", "Shift+B" and "Escape" the command line reads exactly "AB". That proves the shifted letter keeps its case and Escape does not clear the line. Next, I focus the console, assert that it really has focus, send a raw `QKeyEvent` for "c" with `QApplication::sendEvent`, and expect the command line to own focus afterwards. Whether the "c" itself should also be forwarded into the line still needs a decision. The test does not pin that down.